Printing a report over a large table uses far more memory than the data needs. Every selected row carries every column of the report's tables, each value boxed and looked up by name, so a big ledger or fee list can exhaust memory before the first page appears. Amounts also travel as floating-point values, which lets running balances and footer differences drift by a cent. Reports should hold only the columns a template actually prints, sums or groups by, stored compactly, with amounts kept exact. Rows should still sort, group and total as they do now.

Today `SelectReportRows` hands back a `QList<FormulaRow>`: one map per row from lower-case "table.column" to a `QVariant`, filled with values as the row sets give them (QDate, bool, double and so on). Each row therefore pays for a hash, a string key per field and a variant per value, and it does so for every column the joined tables offer, not just the ones the template uses. A report over tens of thousands of rows multiplies that overhead, and most of it goes to columns nothing ever reads. Amounts arrive as doubles too, so summing deposits minus withdrawals across many rows can land off by a cent.

One option is to keep the map and select fewer columns. That cuts the column count but leaves the per-row hash and variant cost, which is the bigger share. I would rather store the rows by column position, with one typed array per column. Whole numbers, `Money` units, day numbers for dates and 0/1 for flags all fit one `qint64` vector, and texts go back to back in a single `QString` with an end offset per row. Byte columns get their own vector, and nulls get a bit vector. A row then costs about what its values cost. Callers ask for a column's position once through `columnOf` and read with `money`, `text`, `isNull`, `same` or a general `value`. `memoryUse` gives a rough byte count, which I can use in tests and to judge whether a report fits.

The edge cases follow from the storage. A null has to read back as an invalid variant and never as 0 or an empty string. A value whose kind doesn't match its column's `ColumnType` still has to come back unchanged, so I keep those few in a side hash keyed by position instead of mangling them. `money` must be exact for whole numbers and amounts, and must give nullopt for null, for a non-number, and for a value too large for `Money`, so the layout can mark an overflow instead of printing garbage. `same` has to compare the stored form directly, because group breaks call it on every row and it must stay cheap.

To fetch only the needed columns I need a way to list them. A function walks the template's items, sums, group keys and sort keys and returns each field of the report's own tables once, in first-use order, so the column order stays stable. The SELECT can then ask for exactly those columns, and `appendFrom` can copy the statement's current row straight into the arrays without building a variant list first. One-row tables such as `basic` and scratch tables don't belong in the column store. They need a reader of their own that returns a single keyed row, and `ReadBasicRow` can be built on it. On the template side, the name checker probably has to accept side tables as readable without treating them as joined sources.

The layout has to bind each item to a column index or a one-row value once, then read by position. Totals and running balances should be kept in `Money` units. The existing layout entry point that takes a `QList<FormulaRow>` probably stays for tests, which then need an explicit empty list to resolve the overload.

Tests should pin down several things. Appending then reading `value` has to round-trip every type, nulls included. Odd values must survive. `money` has to be exact on amounts like 100.1 and 0.2. Running totals and footer differences must come out to the cent, with and without an opening balance. `UsedColumns` must list each field once, in order.